In small or narrow tiles the level and loudness meters draw text over itself and over other text. On the level meter, every tick number is printed even when the ticks sit too close together to read. On the loudness meter, the big values can outgrow their column, and "-00.0" can spill into the next one. The LRA/PLR/MAX S row and the target line run off the right edge or collide, and a long target name pushes the LUFS figure and the deviation out of the tile. Every text should stay legible and inside its tile at any size, keeping the most important text first.

The level meter draws each tick line and its number in the same loop, ordered from 0 down to -60. Nothing checks whether a label overlaps the one before it or the hold and clip texts drawn later. When the tile is short, the scale labels pile up. The loudness meter has the same problem in several places. The value size `vs` comes only from the tile's proportions. The bottom row places its pieces by adding widths to a running `x` and never looks at the right edge. The target name, target level and deviation are also placed left to right, however wide the tile is.

For the ticks, every line stays, but only the numbers that have room get drawn. Priority follows the order of placement, so I move the numbers into their own loop after the bars and holds and order them 0, -60, -24, -12, -48, -36, -6, -18. That keeps the ends and the round values when space is short. Each number goes through `room.drawIfFits` with a `numberStyle`, so it is checked against texts already placed. That in turn means `beginTexts` has to take `ctx`, which changes every meter that calls it, including true peak. Other visuals are moving to the same text-room approach, so the shared helper is the natural place for this. Per-meter collision code would be the wrong choice.

For loudness values I cap `vs` in three steps. First, the size at which "-00.0", the widest string, fits the room: a third of the width minus a gap when wide, the full inner width when not. Second, what the height allows, which is H - m - 18s when wide and (H - m - 61s)/3.1 when not. Third, a floor at zero, so that a tiny tile never produces a negative size. The 14s minimum still applies first, so the fit can override it. That is intended: overflow is worse than small text. The labels are now drawn after the values, so they get their place once the numbers are in.

The target line becomes three flow groups: the name, the "LUFS" target and the coloured deviation. The name is cut at a word boundary to the inner width with `leadingWordsWithin`. I lay out the line once in measure-only mode to count its lines. Then I raise `yT` by a line step for each extra line, so the line still ends at the bottom, and draw it for real. The hot spot grows by the same amount. The deviation and its colour are now computed up front whether or not anything is measured. That is harmless, since the deviation is only shown when `measured`. Strings go into fixed buffers with `formatInto`, because the flow pieces probably need stable storage while flowText runs, and the scratch from `format()` may be reused.

The LRA/PLR/MAX S row is placed after the target line. Each label-and-value pair is one unbreakable group, so pairs wrap to new lines and never split. The row is bounded below at yT - 4s, so it gives way to the target line instead of covering it. Placing the target line first is deliberate: it is the clickable, more important text.

A test should render both meters at small and narrow sizes and check several things. No placed text boxes overlap. Values stay inside their columns. The 0 and -60 tick numbers survive before the others do. The target line stays bottom-anchored as it wraps, and the hot spot covers every line of it. At zero-ish heights `vs` must not go negative, and the "--.-" dashes must still show when nothing is measured.